The address book's fourth button, `Command3(3)`, is called `transferButton` in the code, but it is the "インポート" button, and in MY ADR it becomes "エクスポート". The name hides which action the button performs. Rename it so the code and tests say plainly what the button does.

In `AddressBookControls`, `transferButton` is the `Command3(3)` push button. `createBookControls` builds it with the text "インポート". `openMyAdr` sets `exportMode_` and relabels the button "エクスポート" with a new tooltip. `connectControls` sends its click to `exportMyAdr()` or `importEntry()` depending on `exportMode_`. So the button only ever imports or exports, and "transfer" is a vague word that sends readers to the doc comment. I'm renaming it to `importExportButton`. That names both roles in one field without splitting it into two buttons, which would add complexity for no change in behaviour.

Every use has to change in the same pass: the struct field and its comment alignment, the layout code and its spacing comment, the click connection, the event-filter list in `connectControls`, the relabel in `openMyAdr`, and every test that clicks the button or checks its text. No behaviour changes, so the existing tests should pass as they are once renamed. They already pin down the "インポート" and "エクスポート" labels.